The main window lacks group tabs beside the card list, and the task panel entries "Group properties", "History" and "Bookmarks" open only placeholder pages. Users need to switch between card groups, manage group settings and reach history and bookmarks from the main window, as the menus already imply.

Right now the list panel stacks the filter box above the card list, and the card list takes all the stretch. The task panel builds real pages only for a few captions, such as "File properties". Any other caption falls through to placeholderPage. That includes "Group properties", "History" and "Bookmarks", so those entries show nothing useful. Group actions like ac_groups_new, ac_groups_delete and ac_groups_properties exist, but no widget in the main window drives them.

My plan is to keep the card list inside a container widget that takes the stretch, and to put a tab strip next to it. The position needs to be configurable, so a placeGroupTabs(int position) helper rebuilds that container's layout for a given side. It starts on the left. I will keep the tabs and the three new pages as members, each built from the session. Their signals route to the existing group actions instead of duplicating the logic. The ac_show_groups toggle drives the tabs' visibility. A test should check that each caption gets its real page and that toggling hides the tabs.